The SSSE3 kernel handles runs of tiny cases only in line space, a quarter of a window at a time. AVX2 is gaining a byte-space path for those runs, where counts are read in place and long cases break the runs up. SSSE3 has the same byte shuffle and should share that path, so both x86 kernels scan tiny cases the same way and SSSE3 gets the same benefit. The kernel needs to supply what the byte-space code asks of the vector type. The header comment should describe the new behaviour.

Today this kernel pulls in generic/shuffle_lines.h and sets Isa to ShuffleLines. It builds its Kernels from LineSpaceKernels with Supported, SkipNewlines and ScanCases. Byte space lives in generic/shuffle_blocks.h and builds on line space. It asks the Vec type for four more things: a way to splat eight bytes, a per-64-bit shift up by whole bytes, the lanes that come before a given lane, and the last lane. The byte-space code probably also reads kMaxBlocksInARun from its Isa, but I still need to check how ShuffleBlocks sets that for this kernel.

SSSE3 has one 128-bit lane, so the lane helpers become trivial. LanesBefore returns zero because nothing comes before the only lane, and LastLane returns its input. SplatEight maps to _mm_set1_epi64x, and UpInEights maps to _mm_slli_epi64 shifted by 8*kShift. AVX2 does the same with its permute2x128 versions, so keeping the names identical lets one shared header serve both. I include shuffle_blocks.h after shuffle_lines.h, switch Isa to ShuffleBlocks, and pass CheckBlockOwing<Isa> as the new fourth argument to LineSpaceKernels, as AVX2 does. I would rather not write a separate SSSE3 block path, because the generic one already handles the carry between lanes through these hooks.

Tests should run SSSE3 against the reference scanner on several inputs. Useful cases are runs of tiny cases and tiny cases broken by long ones. Others are counts that straddle the 64-byte blocks, input tails under 128 bytes, and case limits hit mid-block. The results should match the AVX2 and scalar outputs exactly.